Videos and GIFs from lumtool animate, and pictures from lumtool stereo, come out with no scale bar, although users need one to read sizes from exported views. Both commands should take the same scale options as other outputs. The bar must match each picture's final pixel size, and a side-by-side pair should get one bar over the whole pair.

Today VideoJobOptions carries only the output path, format, size, interval, one flag, stereo pairs and stereo mode, so VideoJob::Step cannot draw a bar. Step builds each picture at its own size, then stretches it to the video's width and height. I plan to add a micrometres-per-pixel value, a scaleBar flag and ScaleBarOptions to the options, defaulting to 0 and off so current callers behave as before. The value describes the picture before stretching, so Step has to rescale it by the picture's width over the video's width. It should skip the bar when the result is not above 0, and also when the width is 0. The bar goes on after the stretch so its thickness and text come out at video pixels.

A stereo picture is composed in Step before the bar is drawn, so the single bar naturally spans the whole pair. Animate and stereo both need the shared scale parsing and must resolve the scale from the view's magnification. Tests should cover a doubled frame size halving the micrometres per pixel, and a parallel pair getting one bar across its width.